The object model for goods exposes prices but not attributes. Scripts and list tools that work on a goods item cannot read the attributes attached to it: their definition code, text value, whether the value is carried over to new document positions, and the dependency flag. New trade windows and the demo seeding work with goods attributes such as "OBDID" and "CECHA1". They need to reach a goods item's attributes as a collection, in the order they were added, just as they reach its prices.

Today the goods class built in Build() maps columns of the goods table and offers one child collection, "Ceny", backed by the "CenaTowaru" class. That class reads its rows from the price table and links back through an owner value. Nothing maps the goods attribute table, so an attribute's code, value and flags cannot be reached from a goods object. The new windows and the seeded attribute definitions probably depend on exactly that.

I will follow the pattern "Ceny" already sets. I add a list property "Atrybuty" on the goods class pointing at a new class, AtrybutTowaru, over CDN.TwrAtrybuty. Its id column is TwA_TwAId and its parent column is TwA_TwrId. I give it a parentColumn rather than an OwnerValue property like TwrId on the price class, because the link to the goods row is a plain foreign key. I still need to check how the list loader uses parentColumn and what order it returns rows in. The collection should come back in insertion order, which is probably id order.

The code lives in the definition table, not on the attribute row. So I map TwA_DeAId twice: once as a raw integer, DeAID, and once as a reference, Definicja, to CDN.DefAtrybuty. Kod is then a value taken through that reference from DeA_Kod. Wartosc maps TwA_WartoscTxt only. CzyPrzenosic and Zalezny are plain integers. A test should seed a goods item with two attributes. It should then check that "Atrybuty" returns them in order, that each resolves its Kod such as "OBDID", and that the text value and flags round-trip.